When find groups read rows under unique rules, it compares text values by plain host equality. It ignores the columns' declared collations. Two texts that a NOCASE or similar column treats as equal therefore land in different groups, and the newest-row judgement disagrees with what SQL itself considers a duplicate. Grouping should respect each column's collation.

Right now Linker builds one TupleIndex per rule from rule.positions alone. Rows are grouped by host equality of the values, compared in place in the rows' value lists. A text column declared under a case-insensitive or otherwise folding collation is grouped byte-for-byte, so rows that SQLite sees as the same key are kept as distinct candidates. The main-row lookups run in SQL and already compare under the columns' own collations, so the in-memory grouping and the lookups can disagree.

The fix is to pass each rule's collations into the index alongside its positions, so TupleIndex folds the texts the way the collation does. It needs to be emplaced with both rule.positions and rule.collations. The reader now reads the column collations and hands them to unique_rules_from. Collations that only SQLite knows cannot be folded in memory. The reader skips the linker entirely for those and judges by lookups, so Linker only sees collations it can fold. A test should insert keys that differ only by case in a NOCASE unique column and check that find keeps just the newest. A default-collation column should still keep both.